The driver's status-check tests are split across two cases that build the same unstarted transport and driver twice. One checks that every operation returns 5 when the interface is not running and 4 when the node is absent, with nothing sent. The other checks that caller outputs stay untouched when a check fails. Both describe one rule: a failed status check does nothing at all. I want that rule covered by a single test whose name says so, with less duplicated setup, and without losing any of the existing assertions.

Today NotStartedGivesFiveAndAbsentNodeFourForEveryOperation builds a TestTransport, a Driver on it, and an unattached Driver with a null interface. It runs allOperations against both, expects RET_INTERFACE_NOT_RUNNING, and checks that bus.deviceFrames() is empty. It then brings up a SimBus and expects RET_NOT_CONNECTED from a driver for kNode + 1, which no heartbeat ever reaches. A second test, OutputsUntouchedWhenAStatusCheckFails, builds its own TestTransport and Driver. It seeds sentinel outputs (commit "keep", CAN_BAUDRATE_1M, error 7, the three floats, limits 90 and 5), calls the output-writing operations, expects RET_INTERFACE_NOT_RUNNING, and compares everything with std::tie against the original tuple.

The second test's setup is the same as the first's, so I'll fold it into the first, reusing the same bus and driver. The sentinel block goes right after the not-running loop and its empty-frames check, and before the SimBus section, so the cheap not-running checks are grouped and the sim setup comes last. A short comment marks that the outputs are expected to survive a failed check. The test's new name, NotRunningGivesFiveAndAbsentNodeFourWithNothingSentOrWritten, covers all three claims. The reply tests elsewhere are probably being folded together the same way, with the timeout measurement moving into the late-reply test, so this fits that direction.

One thing to watch is that the earlier loop has already called every operation on this driver before the sentinel calls run. That is fine only because a driver that is not running keeps no state those calls could change. The merged test still has to pin down the same things as before: the exact return codes for both failure kinds, no device frames on either bus, and bit-for-bit untouched outputs, including the string and the enum.